The order-path benchmark measures item recording on an open comanda without the record digests that the order screen actually writes. That makes its per-item statement count and timings unrepresentative. It should run with the digest callbacks wired the way the screen has them, for both the header and each item. Its header comment should also give the real per-item statement counts on SQLite and PostgreSQL, so the numbers it reports can be trusted.

Today the benchmark builds a LancamentoComanda and never sets AutenticaCmdNota or AutenticaCmdItem, so no digest reads or updates happen. The header comment counts 10 statements per item on SQLite and 11 on PostgreSQL. Meanwhile, the recording code is changing. The header is now read with SELECT * so the AUTENTICA column is available, and CmdNotaEmDia marks whether the stored digest is current. InsereComanda then rewrites the header digest only when it is stale. That makes a benchmark without digests doubly misleading: it skips the item digest the screen always writes, and it hides the saving the staleness check brings. I will include Autentica.h and bind both callbacks to the free functions on dm, as the screen probably does. That is better than counting the digest cost separately, because the benchmark should time the real path.

The comment also needs updating. For a steady item, the header is not rewritten, and the item's digest adds a read and an update after COMMIT. That gives 12 statements on SQLite and 13 on PostgreSQL. The first item of a number adds the header INSERT plus its digest read and update, done in a savepoint on PostgreSQL. A customer price or a charged service fee still adds one read each. I will also call the last step the open-list row, since I believe only that row is refreshed, though that is worth confirming. The stale-header behaviour itself belongs in the unit test, which should pin one write on the first item and none on the next. After the row is changed elsewhere, the next item should write again and store the value AutenticaCmdNota computes.